The device list delays new rows by a fixed frame. When a row is queued, it appears only after a fixed 16 ms wait, even if nothing else arrives in the meantime. So a lone reply, or the tail of a search, always lags by a frame it does not need. Rows that are queued should appear as soon as the replies stop coming.

A fast burst of replies should still be drawn no more than once per 60 Hz frame, so that thousands of rows do not turn into thousands of layouts and repaints. The documented timing of queueRow should match the new behaviour.

Today queueRow counts the row and, if the single-shot queueTimer_ is idle, starts it with the fixed interval queueInterval. When the timer fires, it calls insertQueuedRows directly. The first queued row therefore always waits the full interval, however quiet the event loop is. Lowering the interval would only trade latency for more repaints during a burst, so a different rule for when to flush is needed, not a different number. I want to flush at the first event-loop turn that queues nothing. While every turn keeps bringing rows, the flush should be held back for at most one queueInterval, counted from the moment the first row was queued.

The plan is to restart the timer with a zero delay so that it fires once per turn. I record queueStart_ when queuedRows_ goes from zero to one. A rowsThisTurn_ flag, which queueTurnEnded reads and clears with std::exchange, tells me whether the burst is still going on. That needs the utility include.

There is one gap. Replies spaced just wider than a turn would each find a quiet turn and each cause a redraw. To cover that, I record lastInsert_ whenever a non-empty batch goes in. If the last insert was less than an interval ago, I rearm the timer for the remainder, rounded up to whole milliseconds with ceil so it cannot fire early.

insertQueuedRows still stops the timer, so calls from addRow, rowChanged and the marks behave as before. lastInsert_ is default-constructed, so it probably lies far enough in the past that the first batch is not held back; that is worth checking. I should also check that clearRows and showRows leave the timer and the counters in a sane state. The header comment on queueRow and on queueInterval has to describe the new rule.

A test should pin down four things. A single queued row shows up after one quiet turn, with no interval wait. A steady burst is inserted no more than once per queueInterval. Rows arriving every other turn are coalesced. The existing benchmark should process pending layout before it repaints, so it measures the work it means to measure.